Processors that have AVX2 and VPCLMULQDQ but no AVX-512 currently get only the 128-bit carry-less-multiply CRC-32 kernel. They should get a 256-bit one, chosen automatically when it is the best available. It should also appear in the CRC-32 benchmarks next to the other kernels, so its speed on such hardware can be measured and compared.

Each kernel in this benchmark file has a small wrapper. The wrapper checks the kernel's support predicate, calls `SkipWithError("not supported here")` when the predicate fails, and otherwise passes a lambda that starts from `~0u` to `Run`. Each wrapper is registered with `BENCHMARK(...)->Name("crc32/...")->SIZES`. The new 256-bit kernel, `Crc32Vpclmul256`, and its predicate, `Crc32Vpclmul256Supported`, are being declared and implemented elsewhere. Here I only need a wrapper that copies the `Crc32Vpclmul512` one, registered as "crc32/vpclmul256" between vpclmul512 and clmul so the output stays ordered from widest to narrowest. Sharing `Run` and `SIZES` keeps the numbers directly comparable. Below 256 bytes the kernel hands off to `Crc32Clmul`, so at small sizes this entry probably just measures clmul plus one branch.

The same change has to add the kernel to the parametrized correctness suite, and to the dispatcher between the 512-bit and clmul choices. The best-kernel test should pin down that exact precedence. The non-x86 version of `Crc32Vpclmul256Supported` calls `__builtin_cpu_supports` rather than returning false like its siblings, which still needs a look.